When a report for the same company has already been written in the same second and cannot be moved aside as the backup, opening a new report fails with an error. The second run should instead write to the next free numbered name, and the first run's report must stay untouched.

Today OuvrirRapport reads the clock once. From that moment it builds the report name and a backup name. If the report name is taken, the existing file is renamed to the backup. When that rename is refused, the run stops with an Erreur, which is what echecRotation checks now. A control run should not be lost just because another run for the same company started in the same second. I keep the rename-to-backup path, since a run still writing keeps writing into the renamed file. When the rename is refused, the caller falls back to a numbered name built from the stored stem, the first being "-2", rather than throwing.

I keep the stem and the backup name without an extension. That way the findings file can probably share the stem as a .csv, and the hostile-input test is narrowed to .txt reports for that reason. The creation loop opens with NewOnly and retries a few times, because another run can grab the name in between. The test should pin down the exact second name, ResultatControl.SOC1.2023-12-07-22-32-23-2.txt. It should also check that the first file still holds "premier" and the new one holds "second".